The example test proves that repeated picks are written to the latency error file, but not that they stay out of the detected events. A repeat that also lands inside an event would still pass. We want both outcomes pinned down.

Right now FindsEveryTrueEventOnce builds `repeats` from the input picks flagged as repeated. Each line is the second field, a space, then the first field. The test asserts that this string is non-empty and equals the contents of latency_error.txt. Nothing then checks the picks held in `found`. So a repeat that is counted in an event as well as logged goes unnoticed. The comment above the test also says the repeats reach "only" the latency file, which overstates what is checked.

Rather than compare event contents to a list I write out by hand, I walk every EventBlock in `found` and every pick in it. I format each pick as a latency-file line and expect `repeats.find` to return npos. I put the pick in the failure message. I compose it as pick[0] then pick[1], assuming event picks store the fields in the reverse order of the input rows. That still needs a look, or the check passes vacuously. I also reword the comment to say repeats go to the latency file and into no event.